The window-level headers (AppState, Histories, MainUi) still sit in the app folder, and SystemDesktop sits in support. The folder layout is meant to group code by role. This test file should compile against the reorganised locations so the build keeps working after the move.

This file is probably a test fixture built around EnginePage and the fake desktop and dialogs. It includes app/AppState.h, app/Histories.h, app/MainUi.h and support/SystemDesktop.h. Those headers are moving: the main-window state structs go to a window folder, and SystemDesktop goes to a shell folder. The main window header and the navigation and mode controllers already include them from window/. Once the old paths are gone, this file stops compiling. Nothing about what the test does needs to change, only where it finds these headers.

I could leave forwarding headers at the old paths. That would keep two names for one thing, though, so I am updating the includes directly and keeping them sorted alphabetically within the block, which is how the other files order theirs. NavigationController, TMainF and BrowserSaveController stay under app/ and saving/ for now. I still need to check that the build files list the new locations. The test for this is simply that the suite builds and passes unchanged.